When a sheet is renamed, the formulas the model holds follow the new name, but references inside the file content kept unchanged for writing back do not. That content includes chart series, kept defined names, pivot cache sources, and conditional format or validation formulas. After saving, those references point at a sheet name that no longer exists. Copies of a sheet have the same problem with references to the original sheet. Renames need to carry through to all of these so that a saved workbook stays consistent.

The FileData record today has hooks for two kinds of change: AfterEdit, for structural edits, and AfterPaste. Both return null when nothing changed, and both let the workbook swap in an edited record so that copies sharing the old one keep it. A sheet's name is not covered by either hook. So RenameSheet in the workbook rewrites the model's own formulas and defined names, but it never touches the kept XML. Charts, kept names, pivot caches and validations still carry the old name.

I'll add a third virtual, AfterRename(holder, from, to). Like the others, it defaults to returning null, so records with nothing to rename need no change. It takes string_view arguments, which means the header needs the string_view include. The doc comment should also cover the copy case, where a copied sheet's record names the copy wherever the original named the original.

The callers are RenameIn on each sheet, which passes the sheet's id, and the workbook's rename, which passes holder 0. KeptSheet and KeptWorkbook need to override the new virtual. The rename logic should also not double-count charts that a drawing holds.

Tests should check a few things after a rename: chart series and a conditional format formula on another sheet show the new name, and a backup clone keeps the old text unchanged.